On the all-plots page, the "Загрузить земельные участки из XML" button is hidden and does nothing. Administrators need it to open the list-for-rating load dialog. The dialog should know whether plots already exist under the page's chosen address, and it should know that address's pattern. After a complete load the page should re-read its lists.

Right now the plots page creates tbLoadXML with an empty handler and hides it. ShowListLoad takes no arguments: it only runs frmLoadXML and returns Loaded. The page can't reach the xml dialogs directly, so I'll follow the pattern already used for the Excel import and the cost-dictionary export. That means a request struct and a hook in the page exchange hooks. RegisterXmlExchange installs a lambda that forwards the request to ShowListLoad. ShowListLoad now takes hasOldData and kladrPattern and puts them on the dialog's new public fields before exec. A direct call would tie the pages to the xml module, so I'm not doing that.

On the page, the click does nothing unless the user has the admin role, the database is connected and a hook is installed. Otherwise it ends edit mode, builds the LIKE pattern from frmKLADR's code, and counts the plots under it. After a successful load it marks every refresh pending and re-reads the list. The button also joins kEditingTools, so it follows the role gating.

A test should click the button with district A picked. It should check that HasOldData is set and that KladrPattern is "68001000%", then load a one-plot file and confirm the plot lands in Parcels.